The window-layout tests meant to hold the window to an 11-point desktop font currently set that size in points. The pixel size then depends on the dpi the tests run at, and only comes out at the intended 15 px on a 96-dpi screen. The 11-point case should render its application and fixed-pitch fonts at that 96-dpi pixel size on any machine, so results agree across environments.

Right now the fixture's setup takes the platform font and, for a case with a nonzero PointSize, calls setPointSize(points) on a copy. It installs that with QApplication::setFont. It does the same with a copy of HexGridFont() through SetHexGridFont. Qt turns points into pixels using the screen's logical dpi. On a high-dpi or 120-dpi test machine the "Font11pt" case ends up larger than 15 px, so the layout assertions check a different font depending on where they run. The comment already says a desktop set to 11 points means 15 px, so the intent is a 96-dpi rendering.

I'll convert points to pixels at 96 dpi with a small rounding helper, (points * 96 + 36) / 72, which gives 15 for 11. I'll apply the result with setPixelSize to both the application font and the hex-grid font. I am not forcing the dpi itself, since the platform font case should still follow the real screen. The comment gets updated to say so. A test should confirm the 11-point case yields 15-px fonts regardless of the screen's dpi.